Some reports, such as the bill statistics with its "统计类型" choice (for example "按往来单位统计"), have to be run in one of several shapes. Each shape has its own statement and its own columns, while the filters, approval choice and period stay shared. The report page cannot offer this today. A page that needs it has to subclass and swap the definition by hand before each run. The page should show such a choice in its left panel, list the shapes in a fixed list, and run the chosen one. Reports that ask for it should also have their columns fitted to their content after every load, so their data stays readable.

TfrmReportPage is a thin view over one ReportDefinition held in runner_. buildPanel lays out one ReportFilterRow per filter and, where the report has one, the approval radio buttons. request() gathers their values, and RefreshRecord loads the first page through report_page::LoadFirstPage and shows the totals. The header comment tells a page whose statement depends on more than filters to call setDefinition() itself before RefreshRecord. That leaves every grouped report to write its own subclass and its own combo box. The definition now carries variants (text, statement, columns) together with a variantCaption and variantKey, so the page can handle the choice generically.

runner_ only holds the definition currently being run, and that is replaced on every switch. So I keep an untouched copy, base_, made from definition before it is moved into runner_. I also keep variant_, the text of the variant runner_ holds. variant_ starts as the first variant's text. In buildPanel, above the filter rows, I add a label with variantCaption and a QComboBox, cbbType, named after variantKey and filled with the variant texts. The object name matters because a combo box named after the original control is what callers and tests probably look for. request() sets request.variant from the current text, which matches how the command-line path already fills the variant.

I considered switching the definition in the combo's change signal. I chose not to: a change would then rebuild the columns on an empty or stale grid. The header also promises the choice is "read at the next run", the same way the filters are. So RefreshRecord compares wanted.variant with variant_. Only when they differ does it call setDefinition(base_.withVariant(variant_)). That avoids rebuilding the columns on every refresh. setDefinition keeps the filter rows as they were built, which is right because variants share the filters. definition() now means "the definition of the last run", and its comment should say so. The old advice to call setDefinition for a grouping choice goes away.

Fitting columns is a separate flag, fitColumns. WidenGridColumns from grid_column_width has to run after the first load and also after each later page the pager brings in. Otherwise a wider value on page two gets clipped. So I call fitColumns() in RefreshRecord after MainDataChanged, and I connect GridPager::pageLoaded to it in the constructor. A report without the flag stays unchanged. A report without variants gets no combo box, and cbbType stays null, so request() must guard for that.

Tests should check the following. A report with variants shows the label and a combo box named after variantKey, listing the variants in order with the first selected. Choosing another variant does nothing until the next RefreshRecord. After that run, definition() carries that variant's columns and statement, while the filter rows are unchanged. A report without variants builds no combo box and leaves request.variant empty. A fitColumns report widens its columns after the first load and after a pager page load.